Two statements in the region record loading code are wrapped in a way that doesn't match the project's formatting. One is the frame bounds check in Take_Record_Codes. The other is the call to it from AssignMe_from_FileObject_Old. Both should be re-wrapped so the file passes the formatter cleanly and future diffs stay small. Behaviour must not change.

The frameFits lambda in Take_Record_Codes returns one boolean expression. It checks that frameX is in range or equals Graphic::kUnsetX, that frameY is within plus or minus kMaxFrameReach, and that frameWidth and frameHeight are each between 0 and kMaxFrameReach. The way it breaks across lines doesn't match how the formatter fills a line up to the column limit. The frameY and frameWidth checks can share a line, with frameHeight moving to the next. Likewise, the Take_Record_Codes call in AssignMe_from_FileObject_Old runs past the limit on its last argument line. The trailing err argument needs to drop to its own line.

I'm only moving line breaks. I'm not reordering operands or adding parentheses, because the mixed || and && grouping in frameFits must stay exactly as written. A reorder could quietly change which frames are rejected with bogus("frame"). Other files may get the same formatter pass, but that needs its own look. No new test is needed. The existing loading tests for old records, including frames with kUnsetX or out-of-range sizes, should still pass unchanged. A formatter check in CI would confirm this file is now stable.